When gapscout cannot read its map, or cannot even open its track, it still creates its output file first. A run given a bad input therefore overwrites or disturbs the stretches that an earlier good run left in that file. An output name of a kind that cannot be written is also only noticed after that. What is wanted is that an unreadable map or unopenable track leaves any existing output exactly as it was. An output name of an unsupported kind should be rejected before any input is read, so a failed run never costs the user earlier results.

Today `Gapscout` calls `CreateTrackWriter` right after the argument checks and before `ReadMapFile`. It then hands `output.get()` to the `CGapscout` constructor. If the map does not read whole, it prints `kMapNotRead` and falls through to `output.reset()`. By then the writer has already touched the file. The same happens when the track cannot be opened, because the output exists before `ReadTrackFile` runs. The cause is ordering: the output is made before anything shows the inputs are usable.

The fix is to create the writer only after the map has read and `TrackFileOpens` confirms the track file opens. The difficulty is that the finder must exist before the map is read, since the map is filed into it, and its output is fixed at construction. Rather than change `CGapscout` to take its output later, I put a small forwarding acceptor in this file. The finder is built on it, and its target is pointed at the real writer once that writer exists. The clipping tool can use `SetOutput` on `CEdgeclip` instead. If the finder ever emitted during map reading, the relay's target would still be null. I believe it only emits on track input, but I should confirm that. Once the map fails I return early, with `output` never created. I also check `KnownTrackOutput` up front next to `OutputIsAnInput`, so an unknown output kind fails before any reading. After the writer is made I record `outcome.Output` but no longer return on it. The reading continues into whatever writer came back, which the header says accepts every call even when the file could not be created.

Tests should pin down several cases. With an unreadable map, an existing output file stays byte-identical and the exit code shows failure. The same holds when the track is missing or cannot be read from its first byte. An output with an unknown extension fails without reading the map. A normal run still writes the same stretches, including the one still open at the end of the track.